Tests that use the fake desktop opener cannot see or control the opener processes they start. An opener that is still at work when the hand-over stops waiting, or that finishes later, can't be checked: whether it still runs, whether its late failure is reported, whether it was reaped. Such runs may also outlive a test. Tests need to observe and end these runs.

Today FakeXdgOpen only writes a shell script named xdg-open into a temporary bin directory and puts that directory first on PATH. Tests can read files the script writes, but nothing records which processes ran it. The hand-over case I want to cover is an opener still running after the writer stops waiting: it later fails, later succeeds, or gets killed from outside. For that I need the pid of each run, a way to ask whether that process still runs, and a way to kill leftover runs so they don't outlive the test. The script can append $$ to "$0.runs" before the body, and runs() reads that file back in order.

For process state I read /proc/<pid>/stat and take the fields after the last ')', because the command name can contain spaces or parentheses. processState returns the state letter, or 0 when no process exists. processRuns treats a zombie as not running. endRuns SIGKILLs the runs that still run, then waits with the event loop up to 30000 ms until each pid has no stat entry, or is a zombie whose parent is not us. A zombie of our own must be reaped by our code, not just killed, so the test also catches a missing waitpid. The header needs sys/types.h for pid_t. The tests should pin down that the run is alive right after HandOver returns, that it later disappears, and that a message box appears only in the "fails later" case.